The hint pictures the data generator writes carry their own copies of two things the game also knows. The first is the English wording: the titles, the body texts, the welcome paragraphs and the footer words. The second is the screen points that the hint tails aim at, such as the flowers, rival, purse, lives and level numbers. If the game moves a status number or rewords a text, the hints drift out of step with what is on screen. I want the hint pictures to follow the game's own texts and number positions, so that one edit keeps both in agreement.

Today the hint generator builds kHints and kMovingHints from literal English strings. For the tail targets of the status-number hints it uses literal coordinates: the flowers at 80,30, the rival at 718,30, the purse at 67,84, the lives at 70,500 and the level at 717,545. The welcome picture draws three long paragraphs that are also written inline. A comment there lists the fixed points where the game puts its animations. The footer words "show hints" and "click or press Space to close" are constexpr literals as well. The game's DrawStatus is moving away from literal positions such as 80,40 and 718,40. It now reads each number from an NPlaces place (kFlowersNumber, kRivalNumber, kPurse, kLivesNumber, kLevelNumber), and those places come from the layout file. Player-facing wording is moving into NTexts. So the copies in this file are the last place where the two can disagree.

The cause is simple duplication. The hint tails aim a little above each number's baseline, and the numbers in the game draw at their baselines. Before, the generator kept its own pre-shifted points: the game drew flowers at y 40 and the hint aimed at y 30. When a place moves, nothing tells this file.

I plan to derive each tail point from NPlaces::Place(id) with a small offset. The offset keeps the intent "a little above the number". I use -10 in y for the flowers and rival, -6 for the purse, -5 for the level, and -2 in x for the lives. I put this in a constexpr helper, NearNumber, so that kFlowers, kRival and the rest stay compile-time constants and the hint table stays a plain initializer. I keep the offsets explicit rather than folding them into the places. The places are the drawing baselines the game uses, and the generator should not own those. One alternative would be to read the generated layout file back in, but the generator writes that file, so the built-in place table is the right source. This depends on NPlaces::Place being constexpr and returning a copy with mutable m_x and m_y. I still need to check that in the places header, and also whether the helper is better named as the game names places.

The texts go through NTexts::Text(EText::...). That covers every title and body, the moving-level hint, the three welcome paragraphs, and the footer words kShowHints and kCloseWords. Those two stay constexpr const char*, so Text must be constexpr and must return a pointer to static storage. The footer layout measures those strings against kFooterGap, so a longer translation could push the two footer words too close. That case is worth a look whenever the catalogue changes. The empty body of the welcome hint stays a literal "". Picture rectangles, check-box spots, the bonuses point 400,560 and the -1 "no tail" markers stay as they are, since no place covers them. I also rewrite the welcome comment so it no longer states animation coordinates. It now refers to the hint places instead, because restating numbers is exactly the drift I am removing.

Other parts must come along. The catalogue needs every EText entry this file names. The places table must include kFlowersNumber, kRivalNumber, kPurse, kLivesNumber and kLevelNumber. The Screens generator is moving its button labels to EText in the same way, and the game now formats its tooltip through NTexts::Format.

For tests, the generated-config test already checks that every NPlaces place has its x and y, and a size key when it should, in its file. It also builds the status-number rectangles from the read places, not literals. What a test here should add: each numbered hint's tail lies at its place plus the chosen offset, and the generated hints.xml keeps its entry count and order. That order is ten tutorial hints, then wrong-colour, then the moving one. Ideally the titles written out should equal the catalogue strings.